Several test files each define their own small helper that turns a CommandFrame into a byte vector. In the sim program options test it is a local lambda named `of`, and elsewhere it is a file-level `Of`. These are copies of the same conversion, so any change to how frame bytes are taken has to be repeated everywhere, and the tests read inconsistently. The tests should all use one shared conversion, so that each test states its frames the same way and the duplication goes away.

Inside the FaultSwitchesReachTheModule test there is a lambda `of` that builds Bytes from `frame.data()` through `frame.data() + frame.size`. The other test files have a free function `Of` with the same body. Each case in the table passes a built frame through this helper: a version frame, a read of slot 3, a write of two code bytes, and a learn of slot 3. The helper carries no behaviour of its own. It only copies bytes, so keeping a private copy in each test adds nothing.

The other files now call a shared `FrameBytes`, which probably lives in ExpectedBytes.h, since one of them gains that include. I drop the lambda and call `FrameBytes` directly in every case. I could have left the lambda in place and pointed it at `FrameBytes`, but that would only be an alias, and the point is for all tests to read alike. This file probably gets `FrameBytes` from a header it already includes, because it already uses `ExpectedStatusReply`. I still need to check that the declaration is visible here. The types have to line up too: `FrameBytes` should take a `const CommandFrame&` and return `Bytes`, so the initialisers in the `Case` array keep the same type.

This changes only how the tests are written. Each case still sends the same frames and expects the same reply sizes and predicates, so the existing cases stay as they are. If they still compile and pass, that confirms `FrameBytes` produces exactly the bytes the old lambda did.